Key bytes are classed straight off the key for an object that accepts any name, and for a union of such objects. When combinators sit inside the union's branches, keys fall back to the slower stepped path. This happens with oneOf inside an object, nested anyOf/oneOf, a negation beside properties, and oneOf under unevaluatedProperties reached through $ref. These shapes are common in real schemas, and they should get the same fast classing with the same masks.

Today the header comment says the contents of a key are classed from the key's bytes only for an object that takes any name. In practice that now covers plain unions of such objects. When a branch holds its own combinator, or a negation or unevaluated frame sits over the union, the walk declines. An observed state whose top frame is reading a key hits the lexical-context bound of 2 and blocks. Also, own_cursors_alone_watch_top_value returns false for a Negation frame. Yet an observing cursor can only take or refuse a key byte. A closed key set refusing simply drops the observer. A finite key scope under an unevaluated frame that only observes refuses nothing.

So I let the observing path pass when the key decoder sits at a character boundary and no propertyNames schema is installed. That schema is a cursor of its own. I skip the finite-key-scope check when observing, and I count a negation's value and live negated cursors as its own. Tests must pin nested oneOf/anyOf, not over properties, and $ref'd oneOf with unevaluatedProperties:false, comparing masks at key prefixes, repeated keys, and escapes.